Every gateway program that reads a config file carries its own copy of the fatal-failure plumbing: a local exit-code constant, a private Fail helper, and a program-specific failure type (ExportFailure in ferrit, ConfigFailure elsewhere). Sharing the common reading code means converting between these types and repeating the same boilerplate. I want one failure type, shared by the common config reader and all the programs, so that a failure passes straight through.

Right now the common config reader declares its own struct, ConfigFailure, with an exit code and a message, and ConfigReadFailure and TooManyFailure return it. Each program then copies it into its own failure object. Ferrit does this field by field into an ExportFailure, pallamar and quellin assign it whole, and each keeps a separate kConfigExitCode, 1 in ferrit and 4 in pallamar. I'm taking the struct out of the reader header and putting a shared gw::Failure in common/failure.h, along with gw::Fail overloads. One overload takes a Failure and the other takes an exit code plus a message, which pallamar's "Begin_NewsGroups before NewsNodes" case needs.

In this file only the two return types change. The message text, including "Too many <what> in config file <name>?", stays exactly as it is. The programs switch to a kExitConfig constant whose definition still needs a look. A test should confirm that each program's exit code and message are unchanged.